The seed corpus for the image-decoding fuzz test has only minimal or malformed GIFs. It never reaches the GIF decoder's deeper paths: LZW dictionary growth, interlaced row ordering, local palettes with transparency, and full 8-bit code widths. The corpus needs valid GIFs that exercise these paths so fuzzing starts from meaningful inputs.

Right now the seeds list mixes encoded images with hand-built headers that claim huge dimensions, such as "gif-claims" via gif (4000, 4000, true), plus a truncated PNG. None of these gets a real LZW stream through the GIF decoder, so mutations rarely reach table building, code-width bumps, or interlace handling. I'm adding three hand-made GIFs. The first uses explicit codes and widths, including a step from 3-bit to 4-bit codes, so dictionary entries are created and then referenced. The second is a 2x5 interlaced image with a local palette and transparent index 0, tall enough that more than one interlace pass has rows. The third is 16x16 with a 256-entry palette and a minimum code size of 8, so codes start wide.

I'm writing these by hand instead of encoding with a JUCE format object, because JUCE probably cannot write GIFs and I need exact control of the codes. That needs helpers for a GifPicture builder with file(), for lzwBlocks, and for literalCodes that emits plain codes with clear resets. Those helpers probably have to be added or checked elsewhere in this file. A test should decode each seed without crashing, and ideally check the decoded pixels and transparency.